Streams whose /Length is missing, not an integer, or simply wrong come out broken today. A missing or unusable Length reads as zero, so the stream looks empty. A Length that is too short cuts the data, and one that is too long pulls "endstream" and the following objects into it. Such files are common. Stream data, including the raw bytes, should end where the stream actually ends, the "endstream" keyword, whenever the Length cannot be trusted. Callers should also be able to learn that a repair was made, so a tolerant run can note it.

Right now `storedData` and `RawBytes` each fetch `Key("Length")` and take its integer value, or 0 for any other kind. With a zero length, `storedData` returns nullptr and `RawBytes` returns an empty string, so a stream with a missing /Length loses all its data. A wrong integer is used as it stands. `sectionReader` then reads exactly that many bytes from `s.offset`, either short of the real data or past "endstream". Neither path checks the declared length against the file.

I want one place that decides the stored length, and both readers should call it. I'll add a private `storedLength(s, &how)`. It trusts the Length only when the Length is an integer of at least zero, fits within `r_->size() - s.offset`, and is followed by "endstream" after white space. For that check I read 64 bytes at `s.offset + declared`, skip spaces, line ends, tab, form feed and NUL, and compare against the word. If the check fails, I scan forward from the data start for the first "endstream". From the length found I drop one "\n" directly before the keyword, and then one "\r" before that.

I considered scanning for the keyword every time, but binary data may happen to contain those bytes, and a full scan costs a read of the whole stream. A Length that checks out should stay authoritative. The scan is bounded by a new `kMaxEndstreamScan` (64 MiB), plus the word length so a keyword straddling the limit still matches. It reads in 64 KiB chunks. Between chunks I keep only the last `kWord.size() - 1` bytes, so a keyword split across a chunk boundary is still found, and I track `bufStart` so offsets stay correct. A zero-byte read ends the scan. If no keyword turns up, or the scan lands exactly on the declared value, I fall back to the integer Length, or to 0 when it isn't an integer. In that case `how` stays 0 and behavior is unchanged from today.

The `how` value tells callers what happened: 1 means there was no usable Length, and 2 means a usable Length was contradicted. A public `LengthRepair()` turns it into wording such as "has no usable /Length; its data was read up to endstream". Callers that collect content trouble can then record it next to the stream's name; the tolerant opening code elsewhere will use this. A free-standing value with `r_ == nullptr` skips all of this and returns the declared length. `LengthRepair` returns an empty string for non-streams and for free-standing values. The new function needs a declaration in the header alongside `storedData`, and the header also needs the constant.

Some edge cases. A declared length reaching exactly the file end makes `endstreamAt` return false, which triggers the scan. A negative integer Length is not usable. If the scan finds nothing, the negative value still falls through, and `storedData`'s `== 0` test won't catch it; `RawBytes` rejects it with `<= 0`. I should check whether `sectionReader` copes with a negative length. The cache elsewhere that keys failures by `Key("Length").Int64()` still sees the declared value, not the repaired one. That is probably acceptable, but it deserves a look.

Tests should cover these cases: a correct Length is kept with no note; a missing Length is recovered and reports `how` 1; a short Length and a long Length are each recovered and report 2. Separate cases should check that CRLF and a bare LF before "endstream" are excluded, and that a keyword spanning the 64 KiB chunk boundary is found. A stream with no "endstream" at all should keep its Length, and `RawBytes` should return the repaired bytes.